The CIELab case in the fill test for every pixel format is circular. It only fills with white, then checks the stored bytes against whatever RGBToLab returns for white. If the Lab conversion is wrong, the fill and the expectation are wrong in the same way, and the test still passes. I want the test to pin the stored L, a and b bytes to values worked out independently from the sRGB/D65 definition. I also want it to cover a saturated colour in addition to white, so that the a and b channels are actually exercised.

Right now the pxCIELab branch of Fill.EveryFormatAndFull calls RGBToLab on white and compares the pixel's b, g and r bytes to the l, a and b it gets back. That checks that Fill and RGBToLab agree with each other, not that either is correct. White is also a poor probe. Its a and b are almost zero, so a sign error or a swapped axis in the chroma terms would pass unnoticed.

I'll add a second CIELab case using TColor 0x0000FF, which is red given how the 24-bit cases are laid out, and hardcode the expected bytes. To get them I work the formulas by hand: linearise sRGB, go to XYZ with Xn 0.95047 and Zn 1.088883, take cube roots for f(t), then store trunc(2.5·L), trunc(a) and trunc(b). White gives L 100 with a and b well below one, so the bytes are 250, 0, 0. Red gives L 53.2406, which times 2.5 is 133.10, with a 80.09 and b 67.20, so the bytes are 133, 80, 67. I'll put this working in a comment so a reader can check it.

Truncation matters here. Several of these values sit at or near an integer boundary, so small floating-point drift in the implementation could flip a byte. The branch chooses between the two sets of expectations by testing c.value against 0xFFFFFF. That works because only two CIELab cases exist. Any future case would need its own expectations. Byte order stays as it is now: L in p.b, a in p.g, b in p.r, with the chroma bytes read as int8_t. If the real RGBToLab uses a different white point, this test will now catch it. That is the point of the change, so any failure should lead to a look at the conversion, not to adjusting the numbers.